The synchronous BlockingEngine needs to wait for driver work with the interpreter lock released. If the interpreter starts shutting down while such a wait is in progress, that thread must not take the lock back and be torn down mid-C++ frame. It needs a safe way to release the lock and later resume.

The header already has ReleaseGil, a scope that drops the lock and takes it back when the scope ends. It also has the section machinery that guard_python_sections sets up: an atexit callback stops new sections, waits for the running ones, then stops the system's threads. A plain ReleaseGil around a blocking wait is not enough. If shutdown begins during the wait, the thread takes the lock back into a finalizing interpreter, which can end the thread in a way its C++ frames cannot survive. I can't make it a PythonSection either, because the thread does no Python work while it waits.

So I am adding a small non-copyable RAII class that holds an optional ReleaseGil. Its destructor checks the sections' closing flag under the mutex. If shutdown has not begun, it counts itself as running so the shutdown waits while it takes the lock back, then drops the count and notifies if it reaches zero. If shutdown has begun, it parks until the process ends, outside the mutex, since the shutdown still needs that mutex. Tests should cover a normal reacquire and a wait that ends after shutdown has started.